When another program holds the database lock, a save or query just freezes the window for up to the busy wait, which is five seconds by default. Nothing tells the operator that it is waiting rather than hung. Until then it fails with the "data in use" message. We want two things. The wait should visibly show a busy cursor soon after it starts, and only on the interface thread. The statement should also take the lock promptly once the other program releases it.

Today `Connection::open` calls `sqlite3_busy_timeout` with the global busy wait. SQLite then waits internally, and our code gets no chance to act during that wait. Because the GUI thread is blocked with no event processing, it cannot show anything. Replacing the timeout with our own `sqlite3_busy_handler` gives us control on each retry. I store the wait in `busyWaitMs_` and start a `QElapsedTimer` when the retry count is zero. The handler gives up once the elapsed time reaches the wait, so the existing `DbBusyError` path is unchanged. Otherwise it sleeps in short, growing steps (1, 2, 5… up to 20 ms), capped so it never overshoots the wait. That keeps pickup of a freed lock quick. A wait-sign hook, in the form of begin and end callbacks, is set once by the application. Its begin fires only after kWaitSignAfterMs (300) and only on the thread that set it, because worker threads have their own progress windows.

The harder part is ending the sign. Begin runs inside SQLite, where no events can be processed. So step, prepare and execScript each end the sign through a scope guard when the library call returns. A waited call may come from elsewhere, though, so the application's begin also schedules `endWaitSign` for when its events run again. The application installs a callback that sets and restores an override wait cursor. A test should shorten the busy wait and hold the data from another connection, both writing and reading. It should then check three things: the cursor appears only after 300 ms, the save fails with the in-use message, and nothing is written.